The benchmark tool that times Quillmere's operations on a large sample register can only time non-GUI work, because the application object it creates does not support widgets. Some sections need to time windows. That should work, including on machines with no display, such as CI runners.

Today main builds a QCoreApplication. That is enough for the core sections like adddonation, which are registered through Registrar, but any section that constructs a QWidget-based window will fail, because widgets need a QApplication. So the application type has to become QApplication, and the include has to change with it. QApplication brings its own problem: it needs a platform plugin. On a headless machine it would abort at startup, even for runs that never touch a window.

I set QT_QPA_PLATFORM to offscreen before constructing the app. Rendering to a real screen adds nothing to these timings. I only do this when the variable is empty, so someone who wants to watch the windows can still pick xcb or another platform. A plain -platform argument would also reach the app, but the environment route keeps the default in one place. The build probably also needs to link the widgets module for this target, which I still need to check. A test should run the tool headless with the variable unset and confirm that a window-timing section completes.